Week numbers in the day-spread and day-page titles don't follow the week start the user chose. A Sunday's number shifts depending on whether colour printing is on. Titles should number weeks the same way every other page does, from the chosen start (日曜始まり or Monday), whatever the colour setting.

Today SpreadTitle, like DrawDayTitle, builds the week text as a space plus FormatDate over WeekCountedDay with the pattern "(ww週)". WeekCountedDay moves a Sunday back one day only when OptColourPrint is 0. So the colour option, not OptSundayStart, decides whether Sunday closes a week or opens the next. That looks like an accident, and it lets titles disagree with the rest of the page. I'll replace it with a shared WeekOfDay built on WeekOfYear and OptSundayStart, and a DayTitleWeekText that returns " (n週)" with its leading space. Every title then formats identically. WeekOfDay also needs to drive the Monday WeekNumberText in GetDayAnnotations.

Whether the number comes out padded the way "ww" formatted it still needs a look. Tests should pin a Sunday under each week-start setting, check that colour on or off gives the same number, and cover days near the year boundary. I still need to check how WeekOfYear numbers those boundary days.